The owning GDI wrapper stores every object as an untyped HGDIOBJ, so callers such as the font cache have to cast back to HFONT, and nothing stops a pen or bitmap from ending up where a font is expected. Owned fonts, pens and bitmaps should keep their real types. An owned icon also needs to be freed the way Windows frees icons, because DeleteObject is not the call for them.

Right now GdiTraits is built on HGDIOBJ, and GdiObject is Owned<HGDIOBJ, GdiTraits>. Whatever goes in comes back out of Get() as a bare HGDIOBJ. FontCache::Get has to static_cast its cached handle back to HFONT, and the paint code holds pens and bitmaps in the same type, so mixing them up is easy and the compiler will not catch it. I want to make GdiTraits a template over the handle type and declare one alias each for HFONT, HPEN and HBITMAP. DeleteObject is still the release call for all three, Get() returns the real type, and the cast in FontCache::Get goes away.

Icons need their own traits. DestroyIcon is the correct release for an HICON, not DeleteObject. The peer is moving to icons owned by the window class, and that owner probably wants this wrapper. I could add a second template parameter for the deleter, but separate traits keep every alias readable.

Every use of GdiObject has to change: the FontCache entry, the paint bitmap, and both pens. Passing the typed handles to Selection should still compile, since HPEN and HBITMAP convert to HGDIOBJ. A test should check that each wrapper calls the right release exactly once, and that the icon wrapper does nothing when it holds the invalid nullptr handle.